Each test fixture resets the process-wide link and UI globals by hand. Each one resets a different subset and clears them in a different order, so state such as the transport view, the update flag, the language or the interface type can carry from one test into the next. Every test should start and end from the same clean program state, so that results do not depend on test order.

Right now the watchdog fixture sets JustUpdated to 0 in SetUp, and in TearDown it clears TransportViewPtr, JustUpdated and calls ResetDeviceAddress. The net transport fixture only calls ResetDeviceAddress on teardown. The globals fixture saves UiChinese and InterfaceType and restores them. Each fixture knows only about the globals it happens to touch. Any global added later, or touched by a test elsewhere, is reset by none of them. I'd rather have one routine in the link layer that returns every program-wide value to its start-up default, and have every fixture call it in both SetUp and TearDown. That beats adding more per-fixture saves and restores. Resetting in SetUp as well guards against state left behind by tests that don't use these fixtures.

Fixture-specific setup, like DeviceIp and TransportViewPtr, has to come after the reset in SetUp. In the watchdog TearDown, StopWatchdog must still run before the reset so the thread isn't reading globals while they are cleared. The reset has to cover at least TransportViewPtr, JustUpdated, the device address, UiChinese and InterfaceType. I still need to check which other globals belong in it. The globals test for curve colors goes away with this change. A test should pin down that these values go back to their defaults after a test has modified them.